The weapon the client shows and asks for lives outside the prediction state. Callers keep it themselves and pass it in twice per frame, once in the prediction input and once to the predicted-weapon step, and they also hand it to the weapon selection. Keep it in one place that the prediction code owns, so these copies cannot drift apart.

Today the harness keeps its own string, current. Weapon selection writes it from serverCommand and snapshot. It is then copied into PredictionInput::weapon so that runPredictionStep can map it to a weapon number through the configstrings, and it is passed again as the wanted argument to runPredictedWeapon. So every caller has to keep the same value and hand it over by hand, in two ways. The name belongs with selection and weaponButtons in PredictionState, since selection is what updates it.

I'll add weaponName to PredictionState and drop PredictionInput::weapon and the wanted parameter. runPredictionStep will look up state.weaponName, and runPredictedWeapon will feed it to clientWeaponInput. Callers will pass state.weaponName to selection and stop keeping current. The ready() check and the tests move to state.weaponName. The prediction-step test should still get weapon number 2 for "smg_mp" when the name is set on the state. The server test should still end up on "thompson_mp". Other callers probably need the same edit.